Saving the contact form changes fields that the user never touched. When a contact holds notes with mixed or lone carriage returns, Unicode line or paragraph separators, or a trailing break, or a one-line field holds line breaks, control characters or bytes that are not UTF-8, editing some other field and saving rewrites those values in a different form. An untouched field should keep exactly the type and bytes the database held. A one-line field that the user does edit should be saved as the box showed it, with each break or control character turned into a blank.

Today the form reads each field's box through boxText, which returns the widget's text. For the notes box it puts back the line break form the stored notes had, kept in m_notesLineBreak. I expect the save writes every box's text back to its column. That works only when a stored value survives the trip into a widget and back out unchanged, and many do not. A line edit shows line breaks and control characters differently from what is stored. The plain text editor turns a lone CR, a CRLF and the Unicode separators into its own paragraph breaks. A single remembered break form cannot describe notes that mix "\r\n" and "\n". Bytes that are not UTF-8 come back as different characters, and the column's storage type can change from blob to text. So one edit to a phone number quietly rewrites the notes, city, quote and job.

The code suggests stretching the m_notesLineBreak idea and making every box reproduce its stored value more faithfully. That cannot cover mixed breaks, invalid bytes or the column type, because the widget has already lost that information once it is filled. I would rather record, per box, the text the loader put into it, in m_loaded, keyed by box name. A rawBoxText reads the widget unchanged, and boxEdited compares it with that record. For a box whose text still matches, the save leaves the stored value alone. Only boxes that really changed get written.

For an edited one-line box there is a second question: what to write. The user edited what they saw, so boxText should return the displayed form. Each line break character and each control character becomes a blank. A CRLF therefore becomes two blanks, not one. That is why stored "a\r\nb\x01" plus a typed "c" must save as "a  b c". The notes box keeps its present rule of restoring the stored break form.

Edge cases. The picture path differs: an empty stored path is saved as a blank, so the test stores a blank path to keep that one column stable. Notes that end in a break must not lose it. A NUL and DEL inside a one-line box must survive when untouched. The save must also raise no prompt, so the desktop prompts should stay empty. The header comment on boxText needs updating to describe the shown form.

The tests should pin this down exactly. The first is data-driven: for each odd stored value, edit Phone1 (or Phone2 when the field under test is Phone1) and save. It then compares typeof and hex of every column in BoxFields before and after, skipping Phone1. It covers mixed breaks, a lone CR, the Unicode separators, a trailing break, breaks and control characters in one-line boxes, and non-UTF-8 bytes stored as a blob. A second test types at the end of txtCity and checks that the saved value equals the blanked text that was shown.